The engine benchmarks measure the built-in binary and text decoders, but there is no figure for the Script engine, which runs a user's JavaScript decoder. Users who write their own decoder need to know whether it keeps up with a fast serial link, for example a port running at 4 Mbaud, which moves about 0.4 MB/s. The benchmark suite should include a case that feeds the Script engine its bundled binary example on realistic 8-channel packets. It should report throughput, frames per second and allocations the same way the other engines do.

Today `feed` takes an engine name and a byte stream. It loads the engine's root object through `engineRoot`, casts it to `DataEngineInterface`, and pushes the stream in `kChunk` pieces, keeping the unconsumed tail in front as the hub does. The Script engine is different from the others: it does nothing useful until its root object has a `source_file` property pointing at a decoder script. The loader sets that property whenever the engine or the file changes. So `feed` needs an optional path, and when one is given it sets `source_file` on the root before the cast and before any data flows. A defaulted `const QString &` argument keeps every existing benchmark call unchanged. Guarding on both `root` and a non-empty path means the "engine plug-in not found" skip still happens for a missing plug-in.

The stream should match what the bundled binary example expects. The example's comment says: AA 55, length 32 (0x20), then eight floats, then a CRC. I build 1000 such packets from a seeded `std::mt19937` so runs are repeatable, draw each float from −100 to 100, and append it in native byte order. I probably need to check that the script reads floats the same way. The CRC is CRC-16/Modbus: start at 0xFFFF, reflected polynomial 0xA001, computed over the header and the payload, and appended low byte first. If the CRC or the byte order is wrong, the script would reject every packet. The benchmark would then measure only the resync path and look falsely fast, so I should confirm that frames/s is nonzero after a run. `streamOf` already turns a packet list into the stream, as `binaryStream` does.

The decoder path is built from `PEXO_ENGINES_DIR "/scripts/packet.js"`. I still need to check that this macro is defined for the benchmark target and that the script is installed or copied to that path.

This is a measurement, not a test, so it pins nothing down. Its value is a number to set against 0.4 MB/s. Behaviour of `source_file` and `engine_error` is already covered by the loader tests.